The web render service's icon endpoint has its own copy of the item-icon conversion. It decodes the item's BMP and then turns pure green pixels transparent. The desktop window is being reworked and needs the same transparent icon for its item lists and tooltips. Keeping two copies invites drift: the browser and the window could end up showing different icons. The icon conversion should live in one shared place, and the service should keep returning the same PNG and the same 404 for items without an icon.

Right now `TRenderService::Icon` gets the raw bytes from `FGame.ItemIconBmp`. It answers 404 ("item %d has no icon") when they are empty and otherwise hands them to a local `IconPng`. That function decodes the BMP with `DecodeBmp`, sets alpha to 0 on every pixel whose bytes are 0, 255, 0, and encodes the result with `SavePngRgbaToStream`. The decoding and green-keying are model-level knowledge about the game's icon files. They are not specific to HTTP, yet they sit in the service's anonymous namespace where the Qt side can't reach them.

I'll move that step next to `MatchingItems` as `ItemIconBitmap(const TGameData&, const TWLOItemData&)`, returning `std::optional<TBitmap>`. An empty optional means the icon file has no entry for the item, so the service keeps its 404 path by testing the optional instead of `Bmp.empty()`. A damaged bitmap still raises from `DecodeBmp`, as it does today. `IconPng` shrinks to taking a finished `TBitmap` and only encoding it. The service no longer needs the `BmpDecoder` include, and the shared code takes it instead. I could have returned raw bytes and kept the keying in each caller, but that would leave the duplication in place. The optional return keeps "no icon" distinct from an exception.

A test should pin down several things. Pure green pixels come out with alpha 0 while other pixels keep the decoder's alpha, which the new header says is 255. An item without an icon yields nullopt. The service still answers 404 for it and returns a PNG for an item that has one.